Everything lives in one "Welcome" module: the generic panel builder, the code that centres a panel on screen, and the anvil tray/menu-bar icon drawing. The conflict window and the tray icon both use it, which makes no sense. Split it into pieces named for what they do, so callers depend only on what they use.

Today WelcomeWindowController includes app/Welcome.h and calls Welcome::makePanel to assemble its panel from title, head, body, an optional settings button and the quit/ok buttons, then Welcome::show to put it on screen. The same two calls serve ConflictWindowController. AppDelegate, the self-test and the preview tool reach into Welcome only for menuBarIcon, trayIcon and iconSample. The name ties a shared layout helper to one window, and it lumps icon drawing in with panel layout. I'm splitting it into PanelLayout, which takes makePanel, show and the Built struct, and AnvilIcon, which takes the icon functions.

Here only the include and the two qualifiers change, and makePanel keeps its arguments and return shape. Every other caller has to move over too, and the build files need the new sources. The preview and self-test files probably belong under devmodes. The existing tests should pass unchanged apart from the names: the 420 width, centring on the available area, and the icon pixel checks.